When several songs are named on one command line, each song's run should carry only its own state. Today nothing builds per-song options with that scoping: a song could be handed the whole list's program words and the host-name mappings for every short name in the list. Each song should get its numbered capture files and only the short-name mappings that appear among its own words. A lone song should keep its options unchanged.

Right now wordsPerSong splits the program's words into one run per song. Each run holds every switch and that song's name, in the order they came. optionsForSong then renames each capture kind's path with the song's number. Nothing yet goes from the full HostOptions plus those runs to one HostOptions per song. A song built by copying the options would keep all of programWords and all of hostNames. The hostNames map holds a mapping such as A~1.MOD to /long/a.mod for every song in the list, so one song could resolve another's short name. I want a helper that copies the options and clears programWords, since the song's words come from its run instead. It also clears hostNames and puts back only the entries whose key is one of that song's words. optionsPerSong applies this to each run and then numbers the song with optionsForSong(…, i + 1). With one run or none it returns the options untouched, which matches wordsPerSong returning the words whole for a single song.

While I am in wordsPerSong, I want to stop scanning every word once per song. I will split the indices into songs and switches once, then use lower_bound to place the song's name between the switches before it and those after it. The order stays the same as before.

The test should use three songs, where two have short names with mappings and one has none. It should check that each song ends up with empty programWords, only its own hostNames entry, and a wav path numbered out-1.wav through out-3.wav. A single song must keep the original programWords.